When the display goes away from under the program, the user loses their colouring. This happens when the X server closes the connection (at logout, when the server ends, or via xkill), or when another client destroys the program's window. Xlib's default handling ends the process immediately with exit code 1, so a fill done just before is never saved. The program should instead keep the page it was working on, save it, and exit with 0. A user who logs out or whose session ends should find their work intact.

Today, when the connection drops or the window is destroyed externally, Xlib's own error handling takes over. Its answer is to end the process at once with exit status 1, so the program never reaches the code that writes the page back to disk. The comment I am adding to the test describes exactly this: Xlib ends the process with 1 and the fill is lost. The fix belongs in the program's X setup. It probably needs an IO error handler that does not return into Xlib's exit, and handling for the window going away, both routed into the same orderly shutdown that saves the page. I still need to check exactly how the program handles events and exits to decide where to hook in.

For the test in the Xvfb suite, I first compute a reference. I load the first page, fill at (410, 262) with colour 29, and count the coloured pixels, asserting the count is positive. Then, for two cases, I restore the pristine .COL file, launch the program to its first page, click at (500, 400), and wait for the screen to match the expected page. After that I act on the window titled "Huepad K". One case closes the client connection through the X server (x11::KillClientOf). The other destroys the window from another client (x11::DestroyWindowNamed). These helpers may still need writing in the x11 test utilities.

The test then pins down three things. The program exits with 0 within 5 seconds. Every page still loads. The saved page contains exactly the reference number of colour-29 pixels, meaning the fill was saved. I print how long the exit took so slow shutdowns are visible. Restoring the file before each case keeps the two cases from affecting each other.